The unzip tests build two separate archives to cover things that one archive could cover: walking entries and reading them by exact name, and then extracting folders and creating missing parent directories. Several of the checks overlap. For example, a lookup of a missing name sits next to a lookup of a wrongly-cased name, and a top-level file is checked on its own. I want these combined into one test over a single archive that keeps the same behaviours covered, so the suite stays shorter and easier to maintain.

Today one test writes an archive holding "a.txt", "empty" and a 300000-byte "dir/big.bin". It checks the walked names and per-entry sizes, reads entries by exact name, and confirms that "A.txt", "missing" and a nonexistent zip all fail. A second test writes another archive with "a/", "a/b.txt", "c/d/e.txt" and "top.txt". It extracts that archive into "out/deeper", a path that does not exist yet, and expects a count of 3 plus the three file contents. Both tests set up the same kind of fixture and exercise the same reader. Other test files are being tightened in the same way, so this one should follow.

I'll write one archive that holds all six entries: the three from the first test, followed by "a/", "a/b.txt" and "c/d/e.txt". The walk then has to return exactly those six names in order, which still proves that a folder entry like "a/" is reported by name. I drop the "missing" lookup because "A.txt" already shows that a name which is not present returns nothing, and the case-sensitivity point is the more useful of the two. I drop "top.txt" because "a.txt" is already a top-level file in the archive.

Extraction now runs on the same path into the deeper target. The old count of 3 for four entries, one of them the "a/" folder, tells me that folder entries are not counted. With "a.txt", "empty", "dir/big.bin", "a/b.txt" and "c/d/e.txt" as the files, the expected count becomes 5. In place of the top.txt check, I'll read back "dir/big.bin" from the target and compare it with the 300000-byte string. That covers both a missing parent directory ("dir") and a large entry being extracted correctly, which the old extraction test never checked. The "a/b.txt" and "c/d/e.txt" reads stay as they are, so the two-level missing parent "c/d" is still pinned.

Since the archive is reopened with initWithZipFile for extraction, I can chain the call rather than keep a separate variable, because the earlier handle has already been walked. The "RefusesNamesThatLeaveTheFolder" test and the helpers above it stay as they are. The combined test should pin the walked name list and sizes, exact-name reads including the empty entry, case sensitivity, failure on a nonexistent zip, and the extraction count and contents under a parent directory that does not exist yet.